The set-network, set-info and set-date commands each run a short device search before acting, but they stay silent during it even when progress output is requested, while the search command shows a "searching... n/m" line. These commands should honour the progress option the same way, with a total that fits the shorter search. Link-failure handling and exit statuses should stay as they are.

Today Search in this file brings up the HeadlessHost, prints "the network link could not be started" on failure, and runs host.Search with a callback that writes a progress line to err against SearchPlan::PROGRESS_MAX, then clears it. FindDevice in the set- commands repeats the bring-up and message, returning -2, but calls host.Search(1) with no callback, so options.Progress is ignored there. I will move bring-up, search and progress reporting into one helper, BringUpAndSearch, taking the cycle count and Options. I will declare it in the shared header with a forward-declared HeadlessHost so the other file can use it. Search then maps a false result to EXIT_LINK, and FindDevice maps it to -2. That means FindDevice and Prepare must now be passed Options.

The denominator can't stay PROGRESS_MAX, because that probably describes the full CYCLES plan, and a one-cycle search would show a far-off total. I will compute it as 2 * cycles, which assumes the callback ticks twice per cycle; I still need to confirm that against Search. Tests should check that a set- command with progress writes the searching line and the clearing sequence, that it writes nothing without progress, and that a failed link still gives the message, EXIT_LINK from search and the not-found path for -2.